For dates where the lunar calendar can't be resolved, some slots of the "today" text show junk instead of nothing. The pillars line comes out as bare "年 月 日 时" markers with missing stems and branches. The day label slot still asks the day-info helper for a label even though no lunar date exists. Both slots should come out empty in that case. Separately, every caller of the slot text has to pass in its own festival separator, which invites inconsistent output. The festivals line should always use one fixed separator, and callers should stop supplying it.

Right now PillarsText calls GanZhiTextsOfDate and concatenates year, month, day and hour with their 年/月/日/时 suffixes without checking them. When any piece comes back empty, the result is a line of suffixes with holes in it. I'll return an empty string when any of the four is empty, since a partial pillars line is worse than none. DayLabelText takes a bare DateTime and always builds a DayInfo, so it has no way to know the lunar date failed. Passing the whole TodayFacts lets it check hasLunarDate first and return empty, and it still feeds facts.now to SetDate. That means changing the kDayLabelSlot case to pass facts. I could instead check hasLunarDate in TodaySlotText, but keeping the guard inside the helper keeps it with the code that depends on it.

For the separator, FestivalLine and TodaySlotText both take a std::string_view separator, which TodaySlotText only forwards to FestivalLine. I'll drop the parameter from both and build the separator from a kFestivalSeparator constant inside FestivalLine. The joining logic stays as it is: the Gregorian festival first, then the lunar festival only when hasLunarDate is set and the lookup isn't empty, then the anniversary. One consequence is that a lunar festival or anniversary with no Gregorian festival still gets a leading separator. That behaviour isn't changing here.

The constant has to be defined somewhere visible to this code, probably in the header that declares these functions. Every caller of TodaySlotText in other files has to drop its separator argument. I still need to look at whether any caller relied on a different separator. Tests should cover three things. A date without a lunar date should give empty text for the day label slot. Empty ganzhi parts should make PillarsText return empty. A day with several festivals should join them with the fixed separator in Gregorian, lunar, anniversary order.